A build can write its C file or program over the source itself, when -o or a link names the same file, or replace a device, FIFO or socket that holds the output's name. Such outputs should be refused with a clear message, leaving that name untouched.

Today `ScratchFile::take_name` simply renames the finished scratch file onto the final name. rename replaces any non-directory, so a FIFO, a device node or the learner's own source (reached through -o, a symlink or a hard link) is silently swapped for generated text. Nothing in the declared API can tell what a name holds, or whether two names are one file. So I am declaring a stat-based classifier, `what_name_holds`, which follows links and returns nothing with errno set when stat fails other than with ENOENT. I am also declaring `same_file`, which compares st_dev and st_ino. Both go in this header so that the code choosing the names can refuse early with a report.

`take_name` keeps its own guard and fails with EEXIST on kOther. That matters for callers that skip the earlier check, and it narrows the window before the rename. A folder is left to rename, which fails there anyway. Tests should check that a FIFO survives an attempted take_name and that errno is EEXIST. They should also check that an output named, directly or by link, as the source is refused, and that a missing name is still written.